When a camera reserves space of zero bytes before the first frame, sound recovery treats that run as audio. The cadence is skewed and the first stretch decodes as silence. Zeros before the first frame should count as padding, unless they are about a chunk long, in which case they are real silence.

StretchLog records firstLeadingZeros_, the zero bytes the first stretch opens with. Nothing tells callers whether that whole first stretch is zeros. So the cadence code counts a 64 KiB reserved block as a chunk length, and SoundOfStretch reads it as sound. I want one predicate on the log, ZerosBeforeTheFirstFrame(index). It is true only for index 0, with a non-empty log, when the leading zeros reach at least the stretch's Length(). Both CadenceOf and the sound reading can then ask the same question. I prefer this to each caller comparing firstLeadingZeros_ itself. Taking an index lets the loops simply pass i.

The callers then have to change. CadenceOf needs the log rather than the vector, so it can skip such a stretch. When that stretch is within an eighth of the median chunk, it should treat the stretch as silence and set firstFrame from it. SoundOfStretch returns early when the zeros are padding. Logging the first stretch probably also needs to note its leading zeros as a zero run. The BytesIntoChunk test should insert 64 KiB of zeros before the first chunk. It should then show that the lost chunk is still found and that the cadence is not thrown off.